The end-to-end tests for the measuring program only cover an unfiltered scripted measurement. Two paths users rely on have no such coverage. In the first, an engine has filtering switched on: each cylinder's curve should be filtered by the filter plug-in in the program folder, the filtered curve stored beside the raw one, and the results computed from the filtered curve. In the second, the "recalculate data" action should open the recalculation dialog, and cancelling it must leave the data untouched. Both paths are being wired to real plug-in work now, so they need pinning from the user's side.

The existing end-to-end fixture already runs the program from a script: it sets a stop condition, triggers ACT_MeasureEngine, answers the FRM_MeasureSelect prompt, and then checks MeasData and the datalogger trace. That proves an unfiltered run stores calculated data. Until now the recalculation dialog was only a bare QDialog that set its name and title. It is now getting a real body, RecalculateEngine plus FilterCylinderData, and the body calls the filter library through its Filter_FilterCylinder entry point. Nothing at process level checks yet that filtering during a measurement and the recalculation action actually reach the user.

For the filtered case I switch FilterActivated on for every row in Engines with plain SQL, then reuse the same script and prompt answer as the unfiltered test. I read each cylinder's row back as one pipe-joined string holding CylinderRAW, RPM, TDCOffset, CylinderRAWFilter and Pmi, ordered by CylinderNo. I expect three rows. If the count is wrong, the failure message should also dump ErrLog, because a plug-in load or filter fault probably ends up there rather than in stderr.

I could hardcode the expected filtered curve, but I won't: I would rather compute it. I link the filter plug-in's own code, qvnfilter::FilterCurve over curveValues of the stored raw curve, with that row's RPM and TDC offset, the constant 2 and default FilterSettings. I then require the stored filtered curve to equal that string exactly. This checks that the program hands the plug-in the right row and inputs, without freezing numbers that would break whenever the filter itself is tuned. For the results I keep the Pmi values of the raw curve for this script as constants. Each cylinder's Pmi must lie within 2% of its constant and must not equal it exactly. That shows the calculation used the filtered curve and not the raw one. If the values were equal, filtering would have been skipped silently.

The recalculation test runs an empty stop script and triggers ACT_RecalculateData. It answers a modal containing FRM_Recalc with cancel and expects a zero exit code. It then expects MeanData to contain no rows at all. This pins down that the action opens the new dialog, not the old stub, and that cancelling writes nothing.

The filtered test needs the headers for the plug-in's filter functions and the line-text helpers. The fixture's sql(), writeScript, writeQvnScript and runQvn already cover everything else. The TDC calibration tests elsewhere change only because that form now lives in the qvnw namespace, and nothing in this file depends on that.